The C++ sources and tests are formatted by hand and are not consistent. Many lines run past the 100-column width used elsewhere in the project. Wrapping, alignment of initializer lists, and the layout of test parameter tables differ from file to file. Every real change therefore comes with noisy reflows, which makes reviews harder.

I want these files brought to one consistent, tool-enforced style within 100 columns. Behaviour must not change: the same strings, test cases, expectations and test names.

The helpers in this DXL import test build XML by concatenating strings. `Doc` and `Version` each contain a return line that runs past 100 columns. The range-for over the expected system folder names is in the same state, while the `Database(...)` argument in `WholeDatabaseFillsAllDocumentsAndTheStandardViews` fits within 100 columns but is wrapped by eye. The `SharedUnidCase` table packs its count, expected view text and note id onto a single trailing line. One of its entries overflows the width, and so does the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. Other files have the same problem. The bench store generator has long literals and unaligned name arrays, the item-case table has long XML literals, and the conversion-run test has a long `Convert` signature and a two-column expected set.

The cause is simply that nobody formats these files with a tool. Each was wrapped by eye, at whatever width felt right at the time. Fixing the worst lines by hand would drift again. So I am running the project's formatter, with its 100-column limit, over every affected file and accepting its output as it comes. I won't hand-tune around it or fence regions off from it. That way the next person's edits reflow the same way mine do.

Some of the output looks a little odd, and I am keeping it anyway. In the shared-UNID test, the stream expression breaks after `<< c.what << "\n"` and puts `<< notes` on its own line. The struct initializers in the `SharedUnidCase` list now put each trailing field on its own line. The name-generator lambda's block body is broken onto its own lines. None of these changes meaning. Fighting them with manual layout would bring back the inconsistency I am trying to remove.

The one risky area is string literals. In the other files the formatter splits long literals into adjacent pieces. For example, the numberlist XML in the item cases is cut just before `name='Sizes'` and again inside the closing tag. In the bench generator, the table JSON is split before `[\"900\"]`. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. Still, I need to check every split for a lost or doubled character, especially around escaped quotes and spaces. In this file no literal is split, so the generated DXL, the expected view strings such as "($Inbox) [folder]: 16 2298\n", and the note ids like 0x8FA remain exactly as they are.

Test identity has to stay the same as well. The parameterized suite still names its cases "Case" plus the index. The order of the `SharedUnidCase` entries is untouched, so test names and any filters on them still match. The expected set in the conversion-run test only changes layout, from two per line to one per line. Set order does not depend on source layout.

No new test is needed. What has to hold is that the existing suites compile and pass with identical expectations, which shows the reformatting changed nothing observable. To keep the style from drifting back, a formatter check in dry-run mode on the changed files is probably worth wiring into the build or CI. I still need to look at how the other files and build scripts are set up for that.